The debugger can only pause an 8051 run at code breakpoints, or when the user asks it to. There is no way to stop when the program reads or writes a particular byte of xdata, idata, SFR or code space, and no way to see the instructions around a pause. Tracking down which code corrupts a buffer or pokes a register therefore means guessing. We need data watchpoints for reads and writes, a report of which watch caused a pause, and a disassembly view. On simulators or boards that lack these, the debugger should keep working without them.

The debugger's target interface currently offers pause, state and wait, alongside the breakpoint and memory calls. It has nothing for data access or for decoding instructions. I'll add virtual hooks for setting a watch, clearing a watch, asking which watch fired, and disassembling from an address. Each hook gets a default that reports "none": false for set and clear, an empty optional, and an empty vector. I'm not making them pure virtual, because other targets would then be forced to implement them, and a simulator library built before this version may not export the new entry points. I'll keep read and write as separate accesses, so watching both means two watches. Instruction and Access live here in the debugger namespace rather than reusing board_query's types, so the interface doesn't depend on the board layer.

The board target has to map the spaces and translate 'r' or 'w' in both directions. The loader should look up the new symbols only as optional extras, so a complete older library still loads. Tests should check the following. A target with only the defaults returns false, nullopt and empty. A write watch on an xdata byte pauses the run and reports that same space, address and access. Clearing the watch stops the pauses. Disassembly parses the address, the bytes and the text after the tab correctly.